The sharpest-join cache in the stroke-end code and the measure cache in PathMeasure are two hand-written copies of the same bounded "recent results by path storage" cache. They should share one implementation, so that the storage-keeping rule and the eviction limit live in a single place and cannot drift apart.

Today sharpestJoinOf keeps a static deque of entries, each holding a Path copy and its sharpest value. It looks an entry up by comparing storageIdentity, pops the front once the size reaches 256, and appends a freshly computed sharpestJoin. PathMeasure::of repeats this exactly with a PathMeasure as the value. Both entries hold the Path for the same reason: the storage the entry is keyed by has to stay alive, or a later path could reuse its identity and hit a stale result. Rather than fix or tune each copy, I'm moving the lookup, the cap and that keep-alive rule into a small RecentByPath<T> template. Each caller then just passes its compute function: sharpestJoin directly, and a lambda that builds a PathMeasure.

RecentByPath has to keep the behaviours both call sites rely on. It must still hold a Path in each entry. References it hands out must stay valid when new entries are appended, because PathMeasure::of returns a const reference, and a deque gives that for pushes at the back. It also needs the same 256 cap with oldest-first eviction. Both files drop their <deque> include and include the new header. Tests should pin down that repeated queries with the same path give the same value without recomputing it. They should also check that distinct paths get their own results, and that a measure reference taken earlier is still valid after other paths are added.